When a title's page links to several addresses whose saved page-file names come out the same, those links share one file on disk. This happens when the characters a file name cannot hold are taken out ("/2008/1/12.html" and "/2008/11/2.html"), or when a long name is cut at 255 bytes. As a result, one link's section shows another link's page, or the same page appears twice. A link that failed to fetch can also pick up a neighbour's page. Each link address should keep its own page file throughout a dialog's runs (fetch, format, offline), so every section holds only its own page.

Today the format stage (AppendLinkSections) and the size count (RowPageBytes) both derive a link's file from LinkPagePath(url) alone, and the fetch stage and the board routes do the same. That name loses the characters a file name can't hold and is cut at 255 bytes, so two different addresses can map to one path. Whichever link is fetched later overwrites the earlier link's file, and both sections then read the same content. Changing LinkPagePath's cleaning only makes collisions rarer, and the cut at 255 bytes keeps them possible. So I'll have PatrolState assign names: the first address to reach a name keeps the plain LinkPagePath, and a later one gets an alternate name. It remembers url→file and file→owner so that the same address always gets the same file, asked in any order.

Every reader and writer has to go through the same state lookup, otherwise fetch and format disagree. That means the fetch stage, the community routes, and both spots here. The lookup records new names, so RowPageBytes takes a non-const PatrolState. Tests should check that colliding short and long addresses get distinct files, that repeated lookups are stable, and that the names stay at most 255 bytes with no slash. An end-to-end patrol should then show each link's text exactly once, in order, with the failed link taking nothing.